The test that refuses editing an asset whose card someone else has open no longer describes a real situation. That other person should be a user who is logged in and working on a different workstation. The refusal must still hold under the reworked login-presence rules, which now judge who is really at work.

Login presence is changing. Rows of the login register D00011AD now record the program's process, and a row from this workstation counts only while that process runs. AssetEditedElsewhereIsRefused only states that another user has the card of asset 3 open. It probably leaves no trace of that user in the register. If the edit-lock check starts asking whether the holder is actually logged in, the lock could then look abandoned and the edit would go through. That would be a false pass of the behaviour we want to guard, or a spurious failure.

So the test should make the other user present. Through tool.admin() I insert a register row for module ST, user EWA, LOGINTIME set to the current time so it is fresh, COMPUTERNAME STACJA2 and IP 10.0.0.2. I deliberately pick another workstation. That way the process-liveness rule for this machine's rows does not apply, and I do not need a PROCESSID. The test then pins that an asset held by a genuinely present user elsewhere is refused.